Several test files have drifted from the project's clang-format style. The HTTP endpoint tests have lines that run past the column limit, trailing comments padded to uneven widths, and wrapped calls that the formatter would break at different points. The JSON reader, database binding, commerce API and catalogue tests have similar drift. As a result, running the formatter on the test tree produces a noisy diff, and a format check would fail. The goal is to make these tests match the formatter's output exactly, with no change to what any test asserts. That keeps later reviews focused on real changes.

In the HTTP endpoint tests, a few statements were laid out by hand rather than by the formatter. The expected key vector in SandboxKeyIsSharedThenRenewedAfterItsLifetime opens the braced list on a new line. The three trailing comments in ProxiedClientsAreRemoteEvenOnLoopback are padded to a wider column than the longest statement needs. In ConcurrentSessionsEachGetTheirOwnAnswers, the tools/list call pushes its last argument onto the next line, and the `if` condition that checks both statuses plus the "complete_checkout_session" lookup runs past the limit. None of this is wrong, but it is exactly what the formatter would rewrite.

My plan is to reflow only, never rewrite. The vector keeps the same six keys in the same order: four "tl_sandbox_1", then "tl_sandbox_2", then "tl_sandbox_1". The tool counts stay 22, 22 and 6, and the comments keep their wording. Only their column moves, to sit just past the longest of those three statements. The tools/list post breaks after the `=` instead of inside the argument list. The condition breaks after `&&`, and the `++ok` stays as the body without braces. An alternative would be to add clang-format off/on guards around the awkward spots. I keep guards for tables whose manual alignment carries meaning, like the case table in CheckoutFailures in the commerce tests. Everywhere else I let the tool decide, because guards would only hide future drift.

The same reflow goes across the other test files so the whole tree is consistent. In the JSON reader test, the adjacent string literals split around "\xff". They have to stay as two separate literals, because the "b" would otherwise be read as part of the hex escape, so the formatter's layout only moves line breaks. In the catalogue test, the long kOperator list becomes one name per line. The binding and database tests get their wraps moved to where the formatter puts them. None of these touches test names, literal contents or expected values.

The tests themselves are the check. Every assertion should pass exactly as before, since only whitespace, line breaks and the clang-format guard comments change. After the reflow, running the formatter again over these files should leave them unchanged. If it still moves something, I have a layout that differs from what it expects.